A cash credit memo is saved for one patient's list, identified by the ID number it was read for, but today the save finds a receipt's lines by the receipt alone. If the same OR number also covers a line paid under another ID number, that line can be credited on this patient's memo. The save should credit only lines paid under the list's own ID number. Any other line should be refused with the usual "not open for a credit memo any more" message, so one patient's memo can never take back another patient's payment.

Today `SaveCreditMemo` takes the ticked items, the OR number, the patient name and the user ID. When it checks that each ticked line is still open, it probably matches the paid rows in `Billing..tbCashAssessment` by OR number and the item's department, code, description, quantity and amount. Nothing ties those rows to the patient whose list the clerk opened. The patient name is display text, not a key, so it cannot fill that gap.

The gap shows up when a receipt holds a row paid under another ID number. The row can carry the same OR number, revenue, item, description and amount as something on the list. The save's check would treat it as an open line of this receipt and credit it. The list on screen was read for one ID number, so the save has to hold to that same ID number.

The tempting shortcuts are to work the ID number out from the OR number or from the patient name. Neither holds. The OR number is exactly what turns out to be shared, and names repeat and are typed with stray spaces. So I am making the ID number an explicit argument, placed right before the OR number. Each open-line check then requires `IdNum` to match as well as the receipt. The caller already knows the ID number because it read the list for it. Passing it costs nothing and keeps the save and the list in agreement.

There are edge cases. The save already tolerates padding in its other arguments, and the first saved-values test passes " 0045123 " and " FLORES, DANIEL ". The ID number must be trimmed the same way, so that case will pass " 26004002B " with spaces. A line refused for a foreign ID number should not get a message of its own. To the clerk it is simply not open on this list, so it gets the same "is not open for a credit memo any more" refusal as a line that was never paid or is already credited. That refusal should also flag the list as changed, just as the existing refusals do. The check of which open line each ticked item takes must still count lines under the right ID number only. Two alike items ticked in one save must still take two open lines of this patient, not one line twice and not a line of another patient.

Every caller needs the new argument. The form's save path passes the ID number it listed. The test calls in the refusal, no-counter, doctor's-fee, one-by-one and credited-elsewhere cases pass "26004002B". The benchmark that saves a credit memo on a copy of the hospital file probably calls the same function too, and that still needs a look.

The test should add one refusal case alongside the existing ones. Before the loop, it inserts a paid HAND AP row, XR 105 at 300, under OR number 0045123 but with ID number 26009999B and another patient's name. Ticking it with the KUB line must not save, and the refusal must start with "HAND AP is not open for a credit memo any more". The advice counter expectation after all the refusals stays where it was, which confirms the refusal takes no number. The other tests only gain the ID number argument and must behave exactly as before.